Keys pressed on a focused widget that takes keys of its own, such as a PIN pad or a calculator, are held as if they landed on a button and do not arrive until a Return. Keys held on a button also wait forever when no Return follows. Such widgets should get their typing, and held keys should never be stuck.

Right now `KeyStream::placeOf` gives questions and typing fields their own places. Beyond those it treats only a `QAbstractItemView` as `typing` and calls everything else `never`. `KeyJudge::patienceMs` returns 0 for `never`, so a burst there is held until its Return with no time limit. A custom widget that wants plain key presses therefore loses them. I could add each such class to the item-view check, but that list would keep missing new widgets. It is better to turn the rule around: a `QAbstractButton` is `never`, and any other widget is `typing`. Lists still come out as `typing`, so the `QAbstractItemView` include can go, and `QAbstractButton` is already included.

Because `never` is left with only buttons, its patience becomes `kStallMs`, the same as `question`. A held burst on a button then passes through as typed if the next key is slow, while a scanner's keys and its Return still arrive well inside `kStallMs`. The header comment should say this. Tiles and receipts are still listed there as `never`. They are probably buttons, but that needs a look. Tests should cover a custom widget giving `typing`, a button giving `never`, keys on a button being released after `kStallMs`, and a fast code plus Return on a button still being caught whole.